The adjust window keeps track of which tool step it is at with a bare number from 0 to 12, and the code and its tests compare against those numbers directly: 6 means "first point on the map for the target rotation", 12 means "moving the map with the cursor keys", and so on. Nobody can read these checks without counting steps, and it is easy to compare against the wrong number. I want every step to have a readable name. The public mode accessor and the tests should use those names, and the window should behave exactly as it does today.

Today `mode_` is an `int` that starts at 0, and each tool sets a literal. `CutAny` starts at 1, `LineTool` at 3, `CutCentered` at 5, `RotateToTarget` at 6, and `Check` at 10 or 12. The mouse handlers then move on with `mode_ = 2`, `mode_ = 4`, `++mode_`, and `StepBack` moves back with `--mode_`. Several places also depend on ranges. `ActivePicture` uses `mode_ >= 6`, `ZoomChanged` uses `mode_ > 5`, `ShowComposite` draws the first rotation line for `mode_ >= 8 && mode_ <= 10`, and `SetCaption` checks `0..12` before it indexes the 13-entry `kPrompts`. The meaning of each number lives only in the order of the prompt strings and in one comment on `rotating_`.

I'll add a scoped enum `tAdjustMode` with an `uint8_t` underlying type in the header. Its enumerators go in the current numeric order, from `Idle` through `CheckMove`, and each tool step gets a short comment saying what the step waits for. Keeping that order matters. `kPrompts` is indexed by the step, and the map and reference clicks move forward one step at a time. So I'll state in the header comment that a tool's steps follow one another in this order. I'm keeping a scoped enum rather than a plain one so that stray integer comparisons no longer compile. To keep the many switch labels short, I'll put `using enum tAdjustMode` at the top of the source file, which needs C++20.

Next I have to choose between ranges and explicit lists. The forward and backward steps really are "the next step" and "the previous step", so I'll keep them as small `Next` and `Previous` helpers that cast through the underlying type. Writing out every transition would lose the fact that the three map/reference pairs share code. The `>= 6` and `> 5` checks mean the same thing, namely "this step works on the composite of map and neighbour". Both become one `OnComposite` predicate that compares against `TargetFirstMapPoint`. The line-drawing range 8..10 is different. It really means "after the first line is set", and it covers three named steps, so I'll spell those out. That is clearer than an ordering trick.

Some edge cases need care. `StepBack` uses `Previous` only from `TargetFirstReferencePoint`, `TargetSecondMapPoint`, `TargetSecondReferencePoint` and `CheckReferencePoint`. It never steps back from a tool's first step, so `Previous` can't underflow below `Idle`. `Next` is only called from the map-point and reference-point cases. Its largest result is `CheckMove`, reached from `CheckReferencePoint`. After the second reference point, `Next` lands on `CheckMapPoint`, and the rotation check keys on that with `rotating_`, as it does now. I'll add a comment there saying both lines are set. The bound check in `SetCaption` can go, because the code only ever sets the 13 enum values that match the 13 prompts. The `mode_ > 0` checks at the start of each tool become `mode_ != Idle`. That is equivalent as long as mode is never negative, which the enum now guarantees.

Other code has to follow. `StartTool` takes the enum, `mode()` returns it, and the member defaults to `tAdjustMode::Idle`. The tests compare `window->mode()` against the named values instead of integers. Anything else in the project that calls `mode()` or passes ints to `StartTool` probably exists and still needs a look, since it will stop compiling.

The existing window tests are what should pin this down. The line tool goes from `LineStart` back to `Idle`. The cut tool goes `CutFirstCorner` to `CutSecondCorner`, and a right click steps back. The left check goes `CheckMapPoint`, `CheckReferencePoint`, back to `CheckMapPoint`, then `CheckMove`, then `Idle` on Esc, and shows the remembered offset at once with `CheckMove`. Target rotation goes through `TargetSecondReferencePoint` back to `TargetSecondMapPoint` and ends at `Idle`. If these pass unchanged apart from the names, the numbering has been kept.